The pin tooltip tests say the same things twice. The window test repeats whole tooltip strings that the unit test for `PinToolTip` already checks letter for letter, so any rewording has to be made in both places. The window test also never checks that a tooltip shown after a value is written reads no port. The comment in the connector's event filter says a tooltip comes from the lamp's colour alone, but it also uses the levels that were read. I want each fact checked in one place, the no-read promise checked after a write too, and comments that match the behaviour.

`PinToolTip(pin, known)` builds the text from a `PinKnowledge`: the port, the lamp colour, which register the data lamps show, and the last status byte read. Two tests check its output. The unit test in this file holds a table of eleven cases with full expected strings. The window test, `tooltipsTellOnlyWhatWasShownOrRead`, compares full strings too, including the long "Stiftets lampa färgas inte …" suffix and the click hint. So the Busy-unread, D7-under-status and D2-shown-high texts are each spelled out twice. The comment in `ConnectorPins::eventFilter` says the tooltip is made "from the lamp's colour only". That is wrong, because an input pin's text comes from the status byte last read, not from a lamp.

I want each test to cover only what it is in a position to know. The window test should prove the wiring: hovering follows what the window did (nothing read, then 889 selected, then a write to 888), and no port is touched. It only needs distinctive fragments for that, matched with `startsWith` and `contains`. I am not rewriting it around a helper that builds the expected text, because that would only copy the formatter into the test. The unit test keeps the exact wording for the cases the window test cannot easily reach.

Those cases are: Strobe, whose line is inverted, shown low with a white lamp. Pin 2 pointing at status bit 0, which no pin carries, on port 632/633. Busy at the high address 53264/53265 with 0x80, where inversion gives low. Fel with no lamp colour at all, reading high from 0x08, and not inverted. Ground pin 20. I am dropping the rows whose wording the window test now covers through its fragments (pins 4, 9, 11 unread and high), along with pin 16 and Ack. I am also replacing the local `Case` struct with a tuple and a structured binding, and shortening the suffix name to `unlit`. The header comment needs the same update: Busy is inverted, Fel is not, and a data pin under the status byte names the status bit.

In the window test, the earlier `calls().empty()` check only covered the first hovers. I am moving `clearCalls()` to just after `Command2_Click`, hovering pin 4, and then asserting the call list is empty. That pins down the no-read promise in the case most likely to break it: right after a write, when the data lamps switch back to the data register. The pin 12 and `messages` checks say nothing specific to tooltips, so they go.

Finally, I am rewording the eventFilter comment to say the tooltip is made from what the window has shown and read, and never reads a port. I am also adjusting the comment on the continuous-reading test so it says both the address and the value display belong to the reading.